The CSS outline only recognises a priority when it is written exactly as lower-case "!important". Forms CSS allows, such as "! important" or "!IMPORTANT", are not seen as important. The text is also stripped wherever it appears in a value, not just at the end. Priority detection and stripping should follow CSS, so that live styles and the rule list reflect what the browser would do.

Today noPriorityValueName removes every occurrence of the literal "!important" and then trims. The caller in applyProperty tests written.contains("!important") to decide whether to pass the "important" priority. So "color: red ! important" or "!IMPORTANT" is sent as a plain value that still carries the priority text. A value that holds that text somewhere in the middle gets it cut out. I want a single rule for both jobs: the priority counts only when "!", any blanks, and a case-insensitive "important" end the value, with an optional trailing ";" and whitespace allowed.

I'll add hasImportantPriority, which anchors that pattern to the end. I'll make noPriorityValueName remove only a match followed by that end, using a lookahead so that a trailing ";" is kept. Both regexes are function statics, so they are compiled once. applyProperty and the new takesPlace check, which lets an earlier important declaration win over a later duplicate, should both call hasImportantPriority rather than contains.

Tests should pin down these cases:
- upper-case and spaced forms are detected and stripped;
- a trailing semicolon still counts as a priority;
- the text in mid-value is left untouched and is not treated as a priority.